The guided tour's data build only checks that each step names a real control and that its text fits. It never checks how many steps there are. A step that drops out of data/tour/steps.txt goes unnoticed, and the builder's test only asks for "more than 40". I want the build to refuse a tour that is not exactly the shipped length, and to say so with a clear message. A lost step should stop the build, not ship a shorter tour quietly.

Right now buildTour parses steps.txt and collects the problems from checkTourSteps. Those problems cover missing controls and text that does not fit. The step count is checked nowhere. The builder test, BuildsTheShippedStepsAndRefusesBadOnes, only asserts that the built list has more than 40 steps, so losing any step passes. The fix is to name the shipped count once in the tour header, as kTourStepCount = 105. The builder then adds a problem when the source has any other number of steps. Putting it in the header lets both the builder and the runtime tour test refer to it. I would rather join it to the existing problems list than throw on its own, so it is reported together with any other faults.

The new message has no line to point at. So the test's check for the "tour/steps.txt: line " prefix has to loosen to just "tour/steps.txt: ". The test also needs a case that deletes one whole step, the master btn_seating one, and expects "the tour has 104 steps where it must have 105". The good case should assert that the size equals kTourStepCount rather than "greater than 40".

The NW-to-NE change in the data_names replacement probably follows the shipped steps.txt now placing that step's balloon NE. The replace must match exactly, or the test's guard assertion that the input really changed will fail. The runtime tour test can use the same constant for its full count.